Other code needs to hand a file to the Oracle run-as user with a mode other than the fixed 0400. It also needs to work out which user that is from the storageapp_username option, where "<default>" means "oracle". Today both are private to the utility source file, so callers cannot reuse them and would have to duplicate the logic.

In the implementation file, give_to is a file-local helper. It chowns an open fd to a user's uid and primary gid when a user is named, then calls fchmod with 0400. runas_name, also internal, maps the storageapp_username option to the run-as user. The class header exposes change_owner (always 0400) and write_credentials, but neither of these lets a caller choose the mode or ask for the user name. So a caller that needs something like a group- or owner-writable file has no supported route.

I'll give give_to a mode parameter that defaults to 0400, so its existing callers keep their behaviour. Then I'll add two thin static wrappers on pnoracle_util: runas_user and give_file. This is better than exporting the helpers themselves, since the class stays the single public surface. The header needs sys/types.h for mode_t. Tests should check that give_file applies the requested mode, skips the chown when the user is empty, and returns false with the error logged when fchmod fails. They should also check that runas_user maps "<default>" to "oracle".